The settings dialog takes any whole number of minutes for the refresh interval that fits 32 bits. The monitor probably turns it into seconds, so a big value can overflow there. The limit should be 0 to one year of minutes (525600), and 525601 or 35791395 must be refused.

The refusal message is titled in English and only says "whole number from 0 up". It should name the bad value and the allowed range, and say that the options table was not changed. The save-failure message should also be more helpful.

Enter should save the dialog. Tab should move in the order the fields appear on screen.

Today cmdSave_Click checks the typed interval with AdminRules::readInterval. That function accepts any plain-digit value that fits a signed 32-bit int. On a refusal the dialog shows a Warning titled "Options" saying the interval must be a whole number of minutes from 0 up. A failed OptionsStore::save gives a bare "Не удалось сохранить настройки." under the same English title. The dialog never marks a default button and never sets a tab order, so Enter and Tab fall back to whatever Qt derives from creation order.

The root of the range problem is the bound, not the parsing. A value accepted in minutes can still overflow once it becomes seconds. I'm putting the bound in one shared place, RefreshInterval::MinMinutes and MaxMinutes, and capping the interval at a year. readInterval checks against MaxMinutes, and the message text reads the same constants, so the two cannot drift apart. Writing "525600" straight into the message would invite exactly that drift.

Both the refusal and the save-failure messages get the Russian title "Настройки" through tr(). The refusal quotes the trimmed text the operator typed and states the range. It also says that nothing in options was touched, which is true because we return before any statement runs. The save failure says the stored values are unchanged and asks the operator to check the database file and save again. The restart reminder after a successful save keeps its "Options" title, so `title` stays for that one use. A comment should say this on purpose, so it doesn't look like a missed rename.

For the keyboard, I'll make cmdSave the action button, probably the default button, so Enter saves. The tab chain runs from the refresh box to the view checkbox, then each sound path box followed by its "…" button, then Save, then Cancel.

Tests should pin down the following:
- 525601 and 35791395 are refused, with the new title and range text.
- The options row is unchanged after a refusal.
- Exactly 525600 is accepted and stored.
- Enter saves and Tab follows the visual rows.